When a cap group has several loops that touch one another only at single points, and do not cross or run along each other, the cap falls through to the winding-based tessellation. That path is heavier and fragile for this case, and when it fails the group ends up ear clipped loop by loop. Point-touching loops should get a clean, correct cap of their own.

PlanCap walks each group from OverlappingGroups and tries cheaper strategies first. A lone loop is ear clipped. A multi-loop group whose loops keep apart goes through EarClipApartLoops. Everything else goes to TessellateGroup, and if that fails for a multi-loop group, EarClipLoopsOfAGroup clips each loop separately. Loops that meet only at points fall into that third bucket alongside loops that truly cross or overlap, so they pay for the winding tessellation. When it gives up, the per-loop fallback can probably leave the cap wrong. Point contacts are really a simpler case: the loops can be traced again as simple loops and ear clipped. I'll add a step between the apart case and TessellateGroup that tries exactly that, and declines, returning false, for anything it can't handle so the existing chain still applies.

The new routine lives in its own header, included next to the other cap headers, and takes the same arguments as EarClipApartLoops. The comment on PlanCap needs to list the new step. Edge cases worth checking are several loops meeting at one vertex, a touch point within snap distance, and a hole touching its outer loop. Tests should pin these, and should also confirm that crossing or overlapping groups still reach TessellateGroup.